The sound regeneration test makes its own scratch directory under the system temp path, named with the process id, and deletes it only at the end. If an assertion fails partway through, the directory is left behind. The test should use a scratch location that is always cleaned up, as other tests do, so that failed runs leave no clutter.

Right now GivesTheSameBytesOnASecondRun builds a path from temp_directory_path(), "morvatek_sound_again_" and getpid(). It calls remove_all before running ./assetgen and calls remove_all again after the byte comparison. The trouble is the ASSERT_EQ on the assetgen exit code: it returns early on failure, so the final remove_all never runs and the directory stays on disk. Per-test getpid naming is also ad hoc, and it is the only reason this file includes unistd.h. I'll switch to the RAII TTempDir from support/temp_dir.hpp, which should clean up on scope exit whatever the outcome.

I'll keep assetgen writing into a "data" subdirectory of the scratch dir, not the scratch root. It probably expects to create its output directory, as it did before with a path that did not yet exist. I should check that TTempDir supports operator/ for joining paths. I also need to confirm it creates a fresh, unique directory, so the up-front remove_all is no longer needed. Once the getpid call goes, the include of unistd.h can go too. The test's assertions stay the same: each file matches and at least 11 files are compared.